The fault-injection runs in the crash tests check only the state a unit leaves when its n-th file call fails, and a unit that reports success goes unchecked. They should also check what a power cut right after such a failed call would leave. A unit that reports failure must then show the state before it, and one that reports success the state after it. Today a recovery path that never syncs what it writes can slip through.

The faulted run in the child installs its own hook. A static counter counts down, and on the n-th call the hook returns ENOSPC for write, create and mkdir and EIO for everything else. Nothing in that child records the operations, so the parent can only snapshot the tree as it stands. A rollback that renames an unsynced backup into place looks correct there, yet it would lose its bytes in a cut. To model the cut, the child has to go through the Recorder, which can then hand its trace back through Save and Load and replay it with At(Size, kLoseAll, 0).

So the failure injection belongs in Recorder's BeforeHook, since only one hook set can be active at a time. I add FailCall(n) to arm it and Reached() to report whether the n-th call came. failIn_ starts at -1, so nothing fails unless the test arms it. The failing call returns before the created_ probe runs. I keep the same errno choice as the old hook. The test should check both the snapshot and the cut tree, expecting the before state if the unit failed and the after state if it succeeded. Probably the rollback then also needs to sync the backup copy before renaming it over the file.